Building the world's octree takes longer than it needs to. BuildOctTree builds the per-part render trees first and only then starts the collision tree, one after the other. The collision build does its first split on a single thread before it shares the work, so a core sits idle while the render trees are built. The render trees should be built at the same time as the collision tree. The resulting tree must be the same, and the build must still succeed on a machine where no extra thread can be started.

Today BuildOctTree calls tree->BuildRenderTrees(parts), which clears renderRoots, sets mesh to the first part, and runs an XOctTreeBuilder over each part. After that it calls tree->Build(parts), and the whole time is recorded in buildTime. The two builds read the same const meshes and write to different members, so nothing stops them overlapping. Build(parts) spends its first split on one thread before it splits the subtrees across two, which leaves room for another thread during that stretch.

I plan to move the per-part loop into a free function in the anonymous namespace. It returns the vector of unique_ptr roots instead of writing into the tree. BuildRenderTrees then sets mesh and assigns renderRoots from that function, so it behaves as before. In BuildOctTree I start that function with std::async using std::launch::async, run Build on the current thread, and then hand the result to tree->renderRoots. I don't want to call BuildRenderTrees on the worker, because then both threads would be writing into the same tree object at once. Returning a value keeps the worker away from the tree entirely. The worker builds its own XOctTreeBuilder, so it shares no builder state with Build, though I should check that the builder has no static state. I also need to check that BuildOctTree can assign renderRoots directly, which is probably done through friendship, and that Build(parts) sets mesh the way BuildRenderTrees did.

std::async can throw std::system_error when no thread can be created. I catch that and leave the future empty, and then I build the render roots inline after Build. The valid() check decides between the two paths. If the worker throws an exception of its own, get() will rethrow it, just as the serial code would have. A test should check that the render roots, taken part by part, match those built by BuildRenderTrees, and that RenderRoot(part) gives the same answers as before.